The chart viewer depends directly on the application's main window class and reaches into its internals, such as the zoom toolbar buttons. Because of this it cannot be built or tested without the full window. The viewer should reach the window only through a narrow interface, and it should work with no window at all, as in tests.

Today Viewer keeps a QPointer<MainWindow> and includes app/mainwindow.h in each of its source files. The paste code in doKey_Ctrl_V and pasteChartAt reads m_mainWindow.data() as a MainWindow*. zoomKey goes further and reads m_mainWindow->ui->tbZoomPlus and tbZoomMinus to see whether zooming is allowed. I want to hold the window as a plain QPointer<QWidget> and have mainWindow() return a ViewShell* through ViewShell::of, which gives null when there is no window. Every caller then goes through mainWindow() rather than the raw pointer. The zoom gate becomes isToolEnabled with a Tool value, so the view no longer touches ui widgets. A simple forward declaration would not be enough, because the view still calls window methods and reads ui fields.

In the paste file I swap the mainwindow include for viewshell.h and add z_objectvertical.h, which that header probably used to supply indirectly. The constructor now takes a QWidget*. The existing null checks in the paste code still cover the case where there is no shell. A test should build a Viewer with a null window and confirm that paste, zoom and mouse presses do nothing and do not crash.